The main window's status bar gives no live X/Y position while the mouse moves over a graph. Values are shown only through the crosshair readout or the cursors. Users want the coordinates under the pointer, with units, shown in the status bar at all times. The display should clear when the pointer leaves the plot or the graph closes, so nothing stale is left.

Right now CMainFrame::BuildStatusBar sets up the message pane and then the lock-key panes, and nothing else in the bar could show pointer coordinates. I want to add a permanent QLabel named "pointerPane". The graph side can then look it up by object name on the frame when it opens a graph window, and connect the window's pointer readout to setText and its destruction to clear. Going by name keeps the frame from needing to know about graph windows. The frame only owns an empty label, and the graph code fills it when it exists. A test can build a bare frame with a label of that name and exercise the same path.

The pane gets a minimum width taken from a worst-case sample: a date X, plus a Y that shows both a kV and a kA value. That keeps the bar from jumping around as the text length changes. A test should check that the pane reads "X = … ms, Y = … V" over the plot. It should also check that the pane goes empty outside the plot, on a Leave event, and after all subwindows close.